ISO/ANSI minutiae records written by other software can carry more minutiae than the matcher takes. Each record minutia has a quality of 0..100, but reading the record drops it. An oversized template should keep its best minutiae, so each minutia must keep its record quality.

Today each Minutia is 16 bytes. Its reserved0 byte means nothing, and the comment says only the raw dump format stores it. The record reader knows each minutia's quality, 0..100, but has nowhere to put it in the template. Because of that, anything that trims an oversized template has no way to rank the minutiae. I'll turn reserved0 into recordQuality. It already sits between type and angle, so the struct keeps its 16-byte size and layout. I choose this over a side array because a side array would have to be kept aligned with the minutiae every time they are reordered or copied. The quality is 0 for minutiae that did not come from a record.

I also want no stored format to carry this byte, and I'll update the comment to say so. That means the raw dump writer probably has to stop writing reserved0, and it still needs a look. The trimming step (mantemMinuciasDeMaiorQualidade) keeps the N minutiae of highest quality, breaks ties by taking the earlier one, keeps their original order, and derives the segments anew. A test should pin down exactly that selection and ordering, and check that asking for a count the template already meets drops nothing.